The C++ sources of the MassLynx reader library, its store code and its tests do not match the project's formatting style. Case labels sit flush with their switch, short functions are packed onto one line, some long lines run past the column limit while others are wrapped well short of it, and trailing comments are aligned unevenly. Running the formatter on any file produces unrelated churn that clutters every real change. I want the whole tree brought into line with the style in one pass, with no change in behaviour or in any error message text.

Today the code mixes several layouts. In `defaultMessage` each `case` label and its `return` share a line, with the labels at the same depth as the `switch`. Small member functions such as `StoreRow::integer`, `operationName`, `operationKeys` and `StoreWriter::refuse` are written as one-liners. Some calls run past the column limit, for example the `getMRMCount` assignment, the missing-mass-scale error path in `getDriftMassScale`, and several `ASSERT_EQ` calls in the tests. Others are broken early even though they would fit, such as the `valueCount` throw or the `loadNumbered` call for MRM transitions. The cause is simply that these pieces were formatted by hand, or against different settings, and were never run through the formatter.

I could fix only the lines that a check complains about, or fence off awkward regions with formatter-off markers. I could also loosen the configuration until it accepts what is there. None of these works well. Hand fixes drift again, and off markers stay in the code for good. Bending the configuration to fit would make it accept the very mix of layouts that causes the churn. The better course is to run the formatter over every source and test file at once, keep the configuration as it is, and land the result as a pure whitespace change that can be skipped in blame.

The places I have to watch are the error messages built by string concatenation. The formatter moves line breaks between the `+` operands, for example in `valueCount`, `decodePair` and `getAcquisitionMassRange`. Literals such as " bytes is not a whole number of 32-bit values", " does not exist (it has " and ")" must come through with their exact content, spaces included. A break that moves inside a literal, or a literal that gets split, would change what callers read from `errorMessage`. I expect the formatter to break only between operands, but I will read those hunks myself.

The `FunctionInfo` struct needs a quick look too. Its trailing comments get realigned, and the comment on `driftTimes` ends up on its own alignment after the `itemDefaults` line. That is only cosmetic. The `case` bodies in `defaultMessage` need the same care: each keeps its return value, and `default` still returns `nullptr`.

Besides this file, the same pass touches the store reader and loader, the operation table, the header that declares `FunctionInfo`, the store writer, and the store-read tests. I want all of them done together so the tree is uniform afterwards. The tests themselves get reflowed as well, for example the `expected` ternary in `CollisionalCrossSectionFollowsTheStoredCalibration` and the `cases` initializer. Their values and operators must stay exactly as they are.

No new test is needed, since behaviour should not move. The existing suite is the guard, above all the tests that compare exact message text, such as the check that `readMRMChromatograms` reports "MRM transition 3 of function 2 does not exist (it has 3 transitions)". Everything should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the pass is complete and stable.